The file-system layer still offers whole-text reading and writing that decodes lines from the code page and encodes text with a trailing CR LF. That mixes file mechanics with the sequential-file text rules. It also pulls line-reading code from the VB6 side into the system layer. I want that layer to deal only in bytes: reading a file's bytes up to a size limit, and replacing a file's bytes atomically. Encoding and line handling should stay with the text rules. The Windows and POSIX tests should then pin down exact bytes on disk, with no translation.

Today `WriteTextFile` turns the path into a UTF-8 name with `Utf8Name` and builds the bytes with `TextFileBytes`, which encodes in the code page and appends CR LF. It rewraps an `UnencodableCharacter` as a write `FileError`, then hands off to `ReplaceFileBytes`. `ReadTextFile` is just `DecodeLines(ReadFileBytes(Utf8Name(path), max_bytes))`. Both are thin wrappers, yet they force the system file code to include `vb6/line_reading.h`, and the header to carry `<cstddef>` for the size default. That dependency points the wrong way: the system layer should not know how VB6 splits lines.

Rather than keep the wrappers and move them somewhere else, I'm removing them. The byte-level functions already carry the real guarantees: atomic replacement, keeping the mode, owner and links, writing devices in place, and the size and regular-file checks on reads. Callers that want text can compose `TextFileBytes` or `DecodeLines` themselves. `TextFileBytes` stays here, since it only needs the code page. The cost is the `UnencodableCharacter`-to-`FileError` translation that `BytesToWrite` did. Any caller that relied on it now has to convert itself, or it will leak a different exception type. I still need to check every former caller of `WriteTextFile` and `ReadTextFile` and move them over.

The tests show the edges that matter. `ReplaceFileBytes` takes a `std::string`, so the Windows test with a name outside the ANSI code page must call `Utf8Name(path)` explicitly. Otherwise the narrow conversion would lose characters. The "NUL" device is still written in place. With the CR LF suffix gone, the hidden-name test no longer expects "\r\n" after "one", "two" and "three". The cut-off writer's bytes now concatenate as "onecut off". In the non-ANSI name case I write "#\xE9\r\n" directly, so reading it back with `ReadFileBytes(..., 16)` returns those same bytes and the file size stays 4.

On the POSIX side the reading samples now expect raw bytes. For example, "#A\r<1 2 3>\n<4 5 6>" comes back unchanged, and a 1024-byte file of 'x' reads back with no appended line ending. The error reasons stay as they were: "the file is larger than 1023 bytes", "the file is larger than 1 MiB", "Is a directory", and "not a regular file". The writing test passes the exact bytes it later checks, such as "\x80\r\nb\r\n" through the symlink and "\r\n" through the dangling link. Its name should say it writes bytes, not text and CR LF.

The tests should pin down that what goes in is exactly what lands on disk. That means no added line ending and no decoding, across symlinks, devices, refused targets and Unicode names.